Today the store reads every record or index file in full, whatever its size. A hostile or stray file that starts like one of ours but is hundreds of megabytes is allocated and read before anything can object. Such a file should instead be refused unread with a message naming it, and the index list should stay empty. A foreign file of any size should only have its start read.

At present ReadWholeFile takes the file size and resizes the spare buffer to that size. It then reads everything in one go. A 4 GB file starting with our magic means a 4 GB allocation. A foreign video of that size costs the same, even though only its first bytes decide that it is not ours. I plan to read just the first MagicSize bytes and check them against the expected format, which the caller now passes in. If the bytes don't match, or the file is that short, I return them as they are. Otherwise I check the size against a ceiling, MaxStoreFileSize at 256 MB, well above a 10-hour run of about 30 MB. Above it I throw TooLargeFileError, which carries the path, the size in MB and the limit. Only below the ceiling do I read the rest after the magic.

Callers have to change along with this. The index load must leave the list empty and must let the error propagate. The record store must mark a huge record as refused and show one message box. Rebuild must name huge files but skip foreign ones quietly. On the index side, the test here writes a sparse 300 MB index with PutSparseFile. It expects LoadHeaderFile to throw TooLargeFileError and to leave the previously filled list empty.